Several test files each carry their own copy of the same boilerplate. One part sets up a progress control, builds a reader, validates its input, reads the whole font into a fresh font object with an empty character filter and returns it. Another part turns a filesystem path into a UTF-16 string. The copies have drifted into different shapes: a `ReadBack` here, a `ReadInstalled` there, a local `Path` helper elsewhere. I'd like each test to express "read the whole font from this reader" and "give me this path as UTF-16" through the shared test support instead. Tests get shorter and every reader is exercised the same way.

In this fallback-face test, `ReadBack` sets up a `ScopedPgCtrl` and constructs a `CQuillFontReader` from the path converted with `Utf8ToUtf16(path.string())`. It calls `ValidateInput`, reads into a new `CFontData` with a default `CCharFilter`, and returns it. `SetUpTestSuite` does the same path conversion inline for the cp932 glyph order. The WinFont tests repeat this sequence with `CWinFontReader`, and the conversion test keeps its own `Path` helper. The pattern is the same each time apart from the reader and the `ReflectGlyph` call in `ReadInstalled`.

I'll rely on the shared support, pulled in through `support/ReadFont.h`, which should give me `ReadWholeFont` taking a reader by value and `U16` for path conversion. Here `ReadBack` goes away. The test gets a small local lambda that builds the reader from `*s_dir / name` and hands it straight to `ReadWholeFont`, and `SetUpTestSuite` uses `U16` for the xlor path. I'm keeping a lambda rather than a file-level helper because only this one test reads the three output files. `TestSupport.h` is dropped from the includes while `RunResult`, `ShellQuote`, `TempDir` and `BinaryDir` are still used, so `ReadFont.h` probably brings it in transitively; I need to confirm that. The `CCharFilter` include can go because no code here names it any more.

There is one point to check. The old win reader helper called `ReflectGlyph` on the result, so the shared reader should not do that itself; the caller who needs it calls it after reading. For the Quill files nothing reflected before, so the behaviour matches. `ReadWholeFont` must also own the progress scope, since the callers no longer create a `ScopedPgCtrl`. I also need to verify that it calls `ValidateInput` before reading, as the removed helpers did.

No new test is needed. The existing assertions about which face each character came from, and the warned codes, must still pass unchanged, and that shows the shared reader loads the same glyphs as the old local helper.